The media commands (stage, copy and discard) depend on the whole App class and on the post store. This ties the media code to the rest of the app. Media should rely only on the narrow set of services it actually uses, so it can be built and tested on its own.

Right now the command lambdas for stage_media, copy_media and discard_media take App&. The media header forward-declares App and ScheduledPost. discard_media reaches into PostStore through app.state, takes its save_mutex and locks its posts to work out which files are still listed. listed_media_files also walks ScheduledPost values. So the media code needs the posts code and the full App. In practice it uses only things like app.paths(), and probably little else, which a narrower AppServices interface can offer.

My plan is to switch every media signature to AppServices&. That covers media_dir, media_file_path, delete_media_file, delete_unlisted_media and the three command bodies. I'll move the include to the platform command registry, and drop listed_media_files from media so posts can compute that set itself. discard_media still has to see the stored files, probably through media-side state instead of PostStore, and it has to keep waiting for a post that is being saved right now. The registry lambda type changes too, so the test fixtures and the bench ping command need the new parameter. A test should pin down that discard never deletes a file that a saved post still lists.